The test sources are formatted inconsistently. Some local structs are written on one line and others span several. Some loop braces sit on their own line, and comment spacing varies from file to file. Bring them into line with the project's formatting style so that later edits produce clean, reviewable diffs.

The RectTest AlignmentCodes test declares its local Case struct on a single line, with the code and x, y members inline. Its range-for over the cases opens the brace on the following line. The other test files have the same drift. Some classes and structs open their braces on the same line, trailing comments use two spaces, and namespace closers read "}  // namespace". The style the project seems to want puts the brace on its own line for class and struct definitions, keeps it on the same line for control statements like for and if, and uses a single space before trailing comments. The cleanest way to get there is to apply the formatter's rules uniformly rather than hand-pick cases.

This is a purely cosmetic change. The case tables, expected values and assertions stay exactly as they are. The struct keeps the same member order, so the aggregate initializers still bind code, x and y correctly. The only thing to check is that the tests still compile and pass unchanged. No new test is needed.